Keyboard text entry is missing. The input layer only sees key presses that map to a scan-code number, and it never receives the characters the user actually types, so accented and layout-specific characters cannot be entered. Typed text should reach the game as Windows-1252 characters, arriving alongside the key events that produce them. A tight key-reading loop should also be able to take keyboard input without draining window or mouse events it does not handle.

Right now Translate handles SDL_KEYDOWN and SDL_KEYUP by mapping the scancode through ScanCodeFromSdl. It returns false when the result is 0, so keys without a number vanish. SDL_TEXTINPUT is not translated at all. PollEvent pulls every event from the queue in turn, and that is the only way to read input. I'll add a TextInput event type carrying a character converted with Cp1252FromUtf8, which comes from the platform keyboard header. I'll also let unnumbered keys through with scanCode 0, because SDL sends text after the key that typed it, and dropping that key would break the ordering. The input code then has to treat a scan code of 0 as "no key state" rather than as a real key, and I still need to check that it does.

For the input layer's busy key loop I want a poll that takes key and text events only. SDL_PeepEvents over the range SDL_KEYDOWN to SDL_TEXTINPUT does this and leaves window and mouse events queued for the normal PollEvent. I should confirm that this range holds no other event types I don't want. Tests should check three things: a character with no code-page byte arrives as 0, a key with no number still produces an event, and PollKeyEvent leaves mouse events in the queue.